The engine's position timer is already owned by value, yet the constructor also makes the engine its Qt parent and the destructor has to undo that. This mixed ownership is confusing and fragile. The timer's lifetime should rest on member lifetime alone, with behaviour unchanged.

Today m_positionTimer is a by-value member, yet the constructor calls setParent(this). The destructor then calls setParent(nullptr) first, probably so that nothing ever treats a non-heap object as a child to delete. The result is two ownership models on one object, plus a destructor line whose purpose is easy to miss. Being a member already gives what the comment promises. The timer is destroyed along with the engine, and it is destroyed before the engine's base object, so updatePosition cannot fire on a half-destroyed engine. I'll drop both setParent calls and move the comment up so it says "member" rather than "child". The connect with this as context stays as it is.

One difference needs a look. A parentless timer no longer follows the engine under moveToThread. I need to confirm the engine is never moved to another thread, or else handle that case. A test should destroy an engine while the timer is running and confirm there is no crash and no late tick. It should also check that position updates still arrive during playback.